When the service holds an item whose name cannot exist in a Linux folder, the remote walk marks that folder's listing as only partly known. Such names include a name over 255 bytes in UTF-8, one with a control character, or a file named like the cache folder at the top. The walk then never completes for that folder, and a whole-folder walk fails and is retried for as long as the item exists. Such entries should be logged and counted separately, so the listing still counts as whole.

Today ReadEntries sends every name that PathGuard::CheckName refuses to Skip. It does the same with a top-level entry named CacheFolderName. Skip bumps skipped_, and per the header a non-zero skip count makes the listing partial, so the walk removes or registers nothing at that level. Some refusals, though, concern names that no stored item could ever carry. A partial listing buys nothing for them, and it keeps the walk from finishing every time. I want to split the refusals. A name that is one service-side name (not ".", "..", and no '/' or '\\') but is refused here should go to a new LeaveOut path. That path gets its own counter and its own log text. A name that is not one name at all, or is otherwise malformed, still means the listing may be wrong, so it keeps going to Skip. The cache-folder file always goes to LeaveOut. I can't tell from the name alone why CheckName refused it, so the structural test on the name is my proxy.

The header needs a leftOut_ field and accessor, and IsEmpty must also look at leftOut_. The header comment also needs updating. A walk test should seed a long-UTF-8 name, a tab name, a cache-named file, and a long-named folder holding a file. It should then check that the walk completes with a position and still removes a stored file the service lacks. It should also check that exactly four "left out" log lines appear and no "known only in part" line.